The program's name is spelled differently depending on where you look. The application name says "QVN / JX Stresses", the save dialogs say "QV JX Stresses", and reports and print progress say "QVN JX Stresses". Every window, dialog, report and file name should carry one consistent product name, taken from a single source.

In main, the application name is a hard-coded "QVN / JX Stresses", and the version comes in through the app Version header. Other places each hold their own literal. The save dialog title is "QV JX Stresses", the print progress dialog says "QVN JX Stresses", and the text report, the print report and the report file names keep separate copies too. They drift because nothing ties them together. I'll include the shared product header and set the application name from qvjx::kApplicationTitle, converted with QString::fromLatin1, since these are plain narrow constants that the non-Qt report code also uses.

The product header probably also supplies the version text, which is why it can replace the Version include. That still needs a check before I drop it. A test should pin down the exact strings that come out. One case is the text report's title line built from kVersionText, which is 55 characters and unpadded. Another is the about box's first two copyright lines, which should name "QVN JX Stresses".